The output check after a conversion only asks whether there is an audio stream and whether the longest one lasts about the expected span. Now that a title can carry several sound tracks and its subtitles as separate tracks, that is not enough. A file missing one of its sound tracks, with one track cut short, or with the wrong number of subtitle tracks still passes as converted. The check should confirm that every expected sound track is present and lasts the span, and that the subtitle track count matches. Otherwise broken files are reported as good.

In `JudgeOutput`, the `check` lambda walks the probed streams of one codec type and skips attached pictures. It keeps a bool `found` and the `longest` duration. A stream's duration comes from `duration`, then from the tagged length, then from the container's. It then reports one of three things: no stream, an unknown length if `longest` is negative, or a length outside `DurationTolerance` of `expected.span`. Subtitle streams are never looked at. With one audio stream this was fine. With several, a short second track hides behind a full first one, and a missing track goes unnoticed.

The expectation struct is gaining a sound-track count, defaulting to 1, and a subtitle-track count, defaulting to 0. The caller that builds the expectation probably has to fill both from the stream plan; that still needs a look. Inside `check` I turn `found` into a count and also track `shortest`, seeding it from the first stream's value when `found == 1`. For audio, the wanted count is `std::max(1, expected.soundTracks)`; for video it stays 1. Too few streams gives "N of M sound tracks". More than wanted is accepted.

I could have compared every stream against the span inside the loop and collected a message per track. But the existing message format reports one figure per type. Since the span is the target, the stream furthest from it is either the longest or the shortest. So I pick whichever of the two is further off, test it against the tolerance, and report that figure in "lasts X s of Y s". This catches both an overlong track and a truncated one with one comparison.

Edge cases: if any one stream's length cannot be found, `shortest` goes negative. That now triggers the unknown-length message where before only an all-unknown set did. I accept that, since an unmeasurable track can't be vouched for. `lengths[...]` still records `longest`, so the later frame-count check is unchanged. Subtitles are checked only when more than zero are expected, and the count must match exactly. A count of zero keeps today's behaviour for outputs without subtitles, and also means extra subtitle streams are not checked. Chapter checking is unchanged.

Tests should cover these cases:
- Two expected audio tracks where only one is present gives "1 of 2 sound tracks".
- Two present, one of them short, names the short one's length.
- One audio track still behaves as before.
- One audio stream whose length cannot be found at all makes the length unknown.
- A subtitle-count mismatch is reported as "N of M subtitle tracks".
- A zero subtitle expectation ignores subtitle streams.
- An attached picture is still not counted as video.